Processing an image today writes straight to the main window. The engine takes the view and fills in the before/after packet captions itself, and it pops up the short-read and parse-error messages. That makes the engine depend on the app layer, and tests can only check behaviour through a recording view. When the XMP packet is kept as read, callers also get no account of why.

The engine should process an image silently. The result it hands back should carry everything the user is to see: the packet before and after synchronisation, where and why a packet failed to parse, and the reason a packet was kept. The caller should decide how to show it.

Right now ProcessImage takes an app::MainView and passes it down to EditImage. EditImage fills in the before and after views of the XMP packet and shows the parse-error message. ProcessImage itself calls ShowShortReadMessage when the read falls short. So the engine header includes app/main_view.h. The engine tests need a RecordingView, and they assert on control captions like txtXMP0 and lblLentxtXMP1 instead of on data. The dependency runs the wrong way: the engine should not know about controls at all.

My plan is to drop the view parameter from both ProcessImage and EditImage and to grow ProcessResult. It gets PacketBefore and PacketAfter as std::optional<std::string>, and ParseError as std::optional<XmpParseError>. For that I include engine/xmp_document.h and <optional> in place of the app header. I keep the packets as raw strings, one character per byte of the room. That way the caller chooses how to encode and frame them for display, and the engine makes no formatting choices. I considered a callback or a small sink interface the engine could report into. That would still put "showing" in the engine's contract and keep the test fakes around. Plain data in the result is simpler and easy to assert on.

Each optional needs a clear meaning. The packet fields are set only when synchronisation is on and the packet was actually read; otherwise they stay empty. When the packet is kept as read (kWrittenPacketKept), PacketAfter equals the packet as read, so a caller can always show the pair. Detail for kWrittenPacketKept becomes a phrase that follows "its XMP packet was kept as read: ", so the caller can build the message. The kept cases the outcome comment names now cover more ground:
- the synchronised packet no longer fits its room;
- its segment runs past the end of the file, or is too short to hold a packet;
- the packet is larger than a packet may be;
- removal is asked of a file that is not a JPEG image.
ParseError is set only for kPacketUnparsable. Detail may also carry a note on an IPTC block cut short even when the file was written. The outcome comments lose "message shown" / "no message", since the engine never shows anything now.

One subtle point is in ProcessImage. It currently returns a fresh {kOutputFailed, failure} when writing fails. That would throw away the packet views and other fields EditImage filled in. Instead I overwrite Outcome and Detail on the existing result. For kShortRead I simply stop calling ShowShortReadMessage. Whoever calls ProcessImage, probably the app's batch loop, now has to show the short-read message, the parse error and the packet captions from the result. That call site still needs a look and needs updating to keep the user-visible behaviour the same. I also update the doc comments to mention that the current IPTC digest is renewed, since that work goes along with this change.

The tests then assert on ProcessResult directly. In the modes test, the result is kWritten. With synchronisation, PacketBefore is the original packet and PacketAfter is the packet found in the output bytes. Without synchronisation, both stay empty. The repeated CaptionWriter and AuthorsPosition values come out joined with "; " in the packet. The interop test drops its RecordingView and checks that the digest ExifTool wrote is still consistent after recoding. A parse-failure test should check that ParseError is set and that no output is written. An output-failure test should check that the packet views survive alongside kOutputFailed.